The benchmark's main-window rows can't be trusted. When the program never reaches its painted main window, whether from a failed login, a binary that was not found or any other reason, the row still reports a time and can pass. The "empty installation" baseline that the warm target is compared against logs in as an administrator who does not exist there, so it times a failed start. Relative `--bin` directories may also fail to launch. The report centre's comparison against the engine's shell also uses whole-millisecond wall times for queries too short for that resolution. Rows should say plainly when nothing was measured, and the baselines should be real.

Today `openMainWindow` starts Manager with `--bench-login admin`, waits up to 60 seconds and, if "painted" never appears on stdout, only prints to stderr. The caller has already wrapped it in `timed`, so `mainWindow` and `mainWindowCold` build a normal row from whatever time elapsed. A process that dies at once looks fast and passes easily. A hung one simply looks slow. Neither case tells the reader that no window was ever built. I want a count of failed opens for the current row: reset it before timing, increment it in `openMainWindow`, and have the row show "did not open" and fail when the count is non-zero. For the cold row, the failure joins the pass condition only when targets apply. The "did not open" text replaces the time in either case.

A file-level counter is crude, but `openMainWindow` returns nothing, and `timed` takes a lambda that returns nothing. A counter keeps both signatures and covers every call site. In `mainWindow` I reset it before the timed run. `emptyMainWindowMs` probably opens the window through the same function, so a failed baseline open also counts against the row. That is right, because the 1.5x comparison would otherwise rest on nothing.

The baseline is the bigger flaw. `emptyMainWindowMs` creates a fresh SQLite file and upgrades the schema, but it adds no users, so logging in as admin there probably fails before any widget is built. The "1.5x empty" target then compares a full start against an aborted one. I will pass the real session in and copy the admin row from `Q_userkontrol` (username, pwd, bolum, yonetim) into the empty file. I will also grant the full module through the application's permission code from `app/permissions.h`, so that the same menus and dashboard are built. Both happen in one transaction on the new session. Copying the stored password value avoids having to know how it is hashed. Granting every permission, rather than copying permission rows table by table, keeps this independent of how permissions are stored. If the source has no admin, the insert loop does nothing and the open fails, which the new counter now reports. The result stays cached in a static, so this runs once per process.

The Manager path is built from `o.bin`. If that is relative and the process gets a different working directory, or the platform's lookup treats a bare relative name differently, the start fails. Resolving it with `QFileInfo::absoluteFilePath` removes that dependency.

In `reportCentre` the shell's wall time comes in whole milliseconds, and below 5 ms the code switches to CPU time. At 5 to 20 ms a single millisecond is still more than a twentieth of the figure. A warm read does no waiting, so its CPU time in microseconds is the better measure. I will raise the threshold to 20 and reword the comment. With the engine's floating-point slowdown under our own session being addressed elsewhere, these comparisons need the shell side to be precise.

To check, point `--bin` at a directory without Manager and confirm that both main-window rows say "did not open" and fail. Run with a relative `--bin` and confirm it opens. Confirm that the empty baseline prints "painted" and that its time is no longer implausibly small. Run a report under 20 ms and confirm that the CPU-time path is taken.